A fuzzer has turned up JPEG files only a few hundred bytes long whose headers declare pictures of many thousands of pixels on a side. Decoding one goes straight to allocating a buffer of gigabytes, and the caller learns nothing except that the result is empty. Such files should be refused from their header, before anything large is allocated, with a readable reason. Separately, saving a capture as JPEG should follow the same rules as the other writers for where a file lands and whether it may replace an existing one, and report the name it actually used.

Today `Decompress` reads the header, starts decompression and calls `out->create` with whatever `output_height` and `output_width` libjpeg reports. Nothing bounds those numbers. A tiny file claiming 65000 by 65000 pixels therefore asks OpenCV for an enormous matrix. If that allocation throws, the exception leaves the function with the libjpeg struct never destroyed. Even when decoding fails cleanly, the function only returns false, so `DecodeJpegToMat` hands back an empty `cv::Mat` with no reason the caller could log or show.

The fix belongs right after `jpeg_read_header`, while nothing has been allocated. At that point I check the declared size against a ceiling in a helper, `WithinPictureCeiling`. It takes `long long` so that width times height cannot overflow the way an `int` product would at these sizes. It limits each side and the total pixel count with constants I declare in the header beside it. `Decompress` then returns an enum instead of a bool, so the caller can tell an undecodable stream from an oversized one from a failed allocation. It also passes out the declared width and height, so the message can quote them.

Even within the ceiling, the `create` call can still fail for lack of memory. I wrap it and destroy the decompressor before returning. This stays inside the rule already written above `Compress`: nothing with a destructor lives on the stack while libjpeg may longjmp. A try block around a single call respects that. `cvtColor` on a large colour picture can also throw, so `DecodeJpegToMat` catches `std::exception` around the whole decode and reports "no memory". Its new `error` pointer is optional, and a lambda fills it only when it is present. Since the header pass is now separate, I add `ReadJpegSize`, which passes a null `out` and stops after the header. In that mode the dimensions are reported whatever they are, and the ceiling is not applied.

On the saving side, `SaveMatAsJpeg` currently owns the whole file dance. It opens a pending file, hands its descriptor to `fdopen`, lets libjpeg write through `jpeg_stdio_dest`, then flushes, closes and commits. The platform layer now offers a write that takes a placement rule (replace, or take the next free name). I could thread the placement into the pending file's commit and keep streaming. But `EncodeJpeg` already compresses into memory, so it is simpler to encode there and hand the bytes to `platform::WriteFile`. `Compress` then loses its `FILE*` branch and only ever writes to memory. The cost is holding one compressed picture in memory, which is small next to the raw pixels. One thing is lost: the libjpeg message no longer reaches the log on a failed write. The path returned now comes from `WriteFile`, because with a next-free rule the name can differ from the one asked for. The `pending_file.h` include goes away. The header declaration and every caller of `SaveMatAsJpeg` need the new placement argument, which probably means the capture helper's `SaveJpg` and `SaveTif` too.

A few edge cases matter. A width or height of zero fails the ceiling, because the check demands positive sides. An empty path is still refused before any encoding. An encoding that yields no bytes returns false without touching the disk.

Tests should feed the fuzzer's fixtures, one claiming 20000 by 20000 and one claiming 65000 by 65000. Each should give an empty picture and a non-empty error, without a huge allocation. `ReadJpegSize` on an ordinary JPEG should return its true size. The existing test that fails a write under a file-size limit must still show false and leave no file behind, now through `WriteFile`.